In mate-puzzle training, the first move a user plays is judged by a search of fixed depth. That misjudges Philidor's smothered mate in 4 (r6k/6pp/8/6N1/2Q5/8/5PPP/6K1 w): the search only finds the mate at depth 9, so it refuses the correct 1.Nf7+ and accepts 1.g3. Each played move should get a definite verdict: proven to force mate within the puzzle's length, with the shortest mate, a line and a solution tree; refuted with a clear reason, including for an illegal move; or undecided when time runs out. Otherwise the trainer tells users the right answer is wrong.

The prover already proves a whole position. `solveMateIn` on the smothered-mate position gives the key g5f7 and the line "1. Nf7+ Kg8 2. Nh6+ Kh8 3. Qg8+ Rxg8 4. Nf7#". But the trainer asks a narrower question: does this one move force mate within n moves? Today that question goes to a fixed-depth search, which is too shallow for this puzzle. The answer should come from a proof, not from a depth setting.

One option is to run `solveMateIn` on the root and check whether the played move is among the key and its duals. That only answers correctly when the mate is exactly as short as the puzzle's length. The root proof lists keys for the shortest mate it finds, so a move that mates more slowly but still within n would be missing from the list. So I am adding a per-move entry point on `SearchEngine`, `proveMateMove`, which hands off to a fresh `MateProver`. It first checks that the move is legal. Then it tries mate lengths 1, 2, … up to n, clamped to the prover's maximum, and stops at the first length that holds. That length is the shortest mate this move forces. The set-up code (start time, deadline, stop token, node count, clearing `failedAttackerBudgets_`) moves into a shared `begin`. Building the result (tree, PV, SAN, score `kMateScore - plies`, a single search line) moves into `fillProven`, so the whole-position proof and the per-move proof report a mate the same way.

Edge cases need care. An illegal move must be refuted with "Kein legaler Zug in dieser Stellung." and must not crash. I build that case in the test straight from squares (g1g3) rather than parsing it against the position. A legal move that does not mate within n must be refuted with the count in the message. That covers the key itself asked with n = 3, a quiet move like g2g3, and the tempting Qc8+. In every refusal there is no tree and no best move. If n is larger than needed, the shortest mate is still reported, so asking for 6 gives 4. A tiny time limit must give the undecided status with the deadline text, not a false refutation. The cancellation state has to be reset on every exit, which a scope guard handles.

The existing memo test on a reused prover describes its purpose through internal details ("failed" marks leaking). The new entry point clears those budgets at the start and end of each call. So I will rename that test and reword its comment to state what it guarantees: a proof cut short leaves the next full proof on the same prover with the same mate and the same work. The assertions stay as they are.

The trainer has to switch from its depth-limited judgement to this prover. Its tests should go through every legal first move of every built-in mate preset and compare the verdict with the keys from a root proof. That comparison only holds when the proven mate length equals the preset's length, so that test should assert it.

The new prover test should pin down several things: the root keys and PV; that proving g5f7 gives mate in 4; the tree root is the key, with line length 7 and "Kg8" as the first reply (longest resistance first); the score is 30000 − 7; and the tree replays legally with `checkTree`. It should also cover the shortest-mate behaviour when asked for 6, the four refusals with their exact texts and empty results, and the undecided result under a 1e-9 second limit.